Several GUI test suites need the main project window already signed in as the demo user. Today the time-window test does this with its own sign-in steps. New tests, such as the task page and a demo-data run of the due list, need the same setup. It should live in one shared place so each suite gets an identical signed-in state.

Right now `TstTimeWindow::signIn` sets up the demo sign-in by hand. It sets the client's `Settings` fields RegClient, RegUser and RegPassword to "Demo"/"demo"/"demo" and turns on RegAutoLogin. It calls `WriteUserConfigRegistry`, builds a `TfrmProject` on `*m_dm` and shows it. Then it waits with `QTRY_COMPARE` until the first status panel reads "Dora Demo". The new todo-window test and the due-list demo test need the same state. Copying these lines into each suite would let them drift apart.

I'll move the steps into a shared header, `SignedInWindow.h`, with `showSignedInAsDemo(TDM1&)`. It keeps the same settings and the same wait for "Dora Demo", and `signIn` just returns its result. The `QTRY_COMPARE` wrapper stays a lambda so that its early return fits a function returning a pointer. The other tests probably also use `writeDemoClientList` and a `SignedInSession` helper from that header. I still need to check that those, and the test build files, list the new header. This suite's time-window tests should pass unchanged.